When a catalogue's change is cut off and the disk then loses the block holding its header, the file reads as zeros. The application refuses it as "not a Zozivo catalog", even when a journal beside it could restore it. Such a file should go to the store's opening, both at startup and from File > Open, and be given back.

CatalogRefusal refuses any file whose first bytes carry no mark with "is not a Zozivo catalog", before the store ever sees it. A lost header block makes the mark vanish, so a catalogue that its journal could still restore is turned away. I do not want to weaken the mark check itself. Instead, the refusal should only stand when no journal is there to judge the file. The store is where that knowledge lives, so I ask a new static CatalogFile::journalToJudge(path) and let the opening's own judgement decide whether the zeros are a lost header. That judgement needs to be taught to recognise a header lost alone.

A journal can count in two ways. It can lie beside the file under its own name. Or a marker of the line the file's first bytes carry can lead to one, including a journal still under its own name that is about to take the kept name. The test should pin down that a header zeroed beside its journal opens and is restored, both as the last catalogue at startup and from File > Open, and is never refused. The same zeros with no journal must still be refused as before.